In the photo browser, a whole day in the date tree can't be deleted or moved to another patient in one step. The user has to pick the day's photos and act on them. Day-level delete and move are wanted, from a right-click menu and the Delete key, with undo through the notice and Ctrl+Z. In the camera browser, the confirmation and result texts should name the camera and the day.

The base browser is gaining day commands. DeleteDay and MoveDay are reached from the tree's menu and the Delete key. The base asks each dialog for its wording: DayDeleteQuestion, DayDeletedText and DayMovePrompt, each taking the count, the day and the node. It also asks KeepsEmptyDay whether a day node stays once it is empty. For the camera dialog I word these from DeviceTitle(m_strName, m_strCode) and the day, through CPlural::English, the same way the existing DeleteQuestion works. The patient dialog builds its texts from the node's top label, but a camera window has one device, so the node argument is ignored. I still need to check that the base declares these as overridable and that the day string it passes is already readable, probably through DayText.

KeepsEmptyDay returns true here. ApplyNotice drops any notice for a day that is not in m_index, so if a deleted day disappeared from the tree, undoing the deletion would bring the files back to a day the window no longer tracks. Those photos would stay invisible until a Refresh. The patient dialog can instead insert the day again when a Stored notice arrives, but keeping the day listed is simpler for a single camera. A comment in ApplyNotice should note that uploads land on listed days, since today always has a node. Tests should cover three things: deleting a day leaves its node in place, undo fills that node again, and the texts name the camera and the day with correct plurals.